The Italian detail texts that the extraction library puts into its errors are written inline across the readers. Examples are the file-size message, "nessuna" for a missing extension and "formato sconosciuto". The same size message is typed out twice, once for in-memory bytes and once for files read from disk. I want every detail text kept in one reviewable place so that wording stays consistent. Each text should be testable byte for byte, including the ones that are hard to trigger through real inputs. The texts users see must not change.

Right now, extract_document_bytes builds "il file supera " plus describe_size(max_file_size) by itself, and read_file_bytes concatenates the same message again. read_by_kind falls back to the literal "formato sconosciuto" for a kind no case handles, which only a cast can produce. extract_document_text uses the literal "nessuna" when the path has no extension or the extension is not valid UTF-8. The PDF reader keeps its own scanned-PDF suffix and cause strings, and the DOCX reader probably has a similar set. With the texts scattered like this, a wording change has to hit several copies, and a test can only reach a text by building an input that triggers it.

I'm moving all of these into the file that already holds the error's display texts, declared in a shared header. That way one table covers both kinds of text. Fixed texts become string_view constants. Texts that take a parameter become small functions, such as file_too_large_text(limit), and describe_size moves there too. At the call sites I wrap the constants in std::string because fail takes a string and the ternary branch needs a matching type. The PDF, DOCX and file readers switch to the same names. A parameterised test should pin every text exactly. That includes the describe_size edges: a whole number of MiB, one byte past a MiB, and zero, which must print as bytes rather than "0 MiB". It also includes the composed PDF texts with their suffix.